The bitmap list's accessible value, read as "item of count" with the item counted from 1 (for example "2 of 3"), has to be right for every 32-bit position, including the largest one SBM_SETPOS can store. There, adding one to the position runs past 32 bits, so the text comes out wrong.

The item is pos + 1. For pos = 2147483647 that sum does not fit in a 32-bit int, so any int32 arithmetic overflows. I want one helper in accessible_rules, ItemOfCount, that writes the text into a caller's buffer and returns its length. I compute the item as an int64, then split it into a uint32 magnitude and a sign and hand both to control_math::WriteDecimal. That reuses the existing decimal writer instead of adding a wider one. The largest item, 2147483648, fits in uint32, and the smallest, -2147483647 (from pos = INT32_MIN), has no negation trouble in 64 bits. The count goes through WriteDecimal directly, probably through an int32 overload.

The header needs a kItemOfCountBytes bound sized for the longest text, "-2147483647 of -2147483648", plus the NUL. The test should cover a normal row, "2 of 3". It should cover the largest position, "2147483648 of 3", and pos = -1 giving "0 of 0". It should cover both minimums together. Each row should check the NUL-terminated text and that the returned length equals its strlen.